The device sweep tests for the VolLogger driver and the other instrument drivers repeat two patterns. Every watchdog limit is written twice, as in sweep::Limits(QuietMs, QuietMs). Every answer that can be partial takes three statements: build the outcome, then set Incomplete by hand from the result, then return it. Both patterns are noisy and easy to get subtly wrong, for example by testing result.ok() in one file and o.Ok in another. I want each driver's registrations and answer checks to state the limit once and say in one expression when an answer is incomplete.

Today the VolLogger sweep's Answer builds the outcome with sweep::Of and a digest lambda returning a.Bytes. It then patches o.Incomplete with result.ok() && !result->Complete. The Digifly, Garmin and other sweep files do the same thing by hand, each with a slightly different guard. The limits all pass the same watchdog value twice: in AnswerLimits, in the switchLogger limit built from QuietMs, and in the writeMemory limit built from SetEntries * SetQuietMs. Since the shared sweep helpers now take a single value and a third "incomplete" predicate, this file has to follow.

I rewrite Answer as a single sweep::Of call. It takes the existing digest lambda and a second lambda returning !a.Complete. The predicate only sees a VolLogAnswer, so it probably runs only when the result is ok, and the guard no longer lives here. An alternative would be a VolLogger-specific helper that sets the flag. That would keep the per-file drift the shared helper is meant to remove, so I do not add one. The Limits calls lose their duplicated argument. idleBaud(LineBaud), valuesUnchecked() and endsWhenQuiet() stay chained exactly as before.

One edge case is a failed result. Before, result.ok() kept Incomplete false, and I need to confirm that sweep::Of never calls the predicate on an error. The other sweep files change the same way. Garmin's count callbacks now return QByteArray, and Digifly's valuesUnchecked callback does too, but this file's valuesUnchecked() has no callback, so nothing else is needed here. A test should pin down three things: a partial VolLogger answer is still marked incomplete, a failed one is not, and each registration keeps its watchdog and quiet-time values.